A damaged index can hold an id list whose byte length is not a multiple of 8. Both flow-selection paths then decode a partial id from past the end of the list. Selection should simply ignore a trailing partial id, and both paths should behave the same.

Today `select_flows` and `select` each run their own copy of the same loop. It steps through the index id list 8 bytes at a time, resolves each id with `find_id`, and drops unknown ids. It uses a `vector<bool>` keyed by table position to drop repeats, then applies a match test. The loop condition is `at < ids.size()`, so a list with a few stray bytes at the end still gets a full `decode_u64le` at the last offset. That reads beyond the list. Fixing only one copy would leave the other wrong, so I'm moving the loop into one template in the header and bounding it with `at + 8 <= ids.size()`.

The template takes the match test as a callable. `select` can pass its `matches` directly, and `select_flows` wraps `matches(reader, r, query)` in a lambda. `select_flows` still sorts by id afterwards. Tests should cover a list with 1 to 7 trailing bytes, the same id listed many times, and an id that is not in the table. Output should come once per flow, in list order.